The batter range check, its bounds and its field names are written out in the batch layer apart from the grid's own description of the columns. They can drift from the window's headings and limits. diz-cli's out-of-range message should name each field exactly as the grid heads it, in the window's reading order, from one shared source.

Today the header defines kAtBatsMin/Max and kCountMin/Max itself. checkBatterRanges carries a local table of six checks with the headings 打数, 1B, 2B, 3B, BB, HR, ordered with BB before HR "although HR stands to its left". BatterRangeError::message builds its Japanese text inline. The UI's kGrid and its tests list the same six members plus three rates a second time. I want one description of each field: its member, its heading, and its limits. The range check iterates that in order, and the UI maps members to cell ids via GridRow::cell. That serves better than keeping parallel lists that a comment has to keep in step.

So this header drops the four constants, includes batter_fields.h, and its comment now points at kCountFields' order. The loop uses kLineupSize, and the message text moves into msg::batterOutOfRange. Anything else that used kAtBatsMin and its siblings still needs a look. Tests should check that every field heading matches a grid caption and that each row's fields map to 81 distinct edit cells.